Several filter dialogs each format the float slider values in their recipe step on their own with a local snprintf "%.9g". The colour-reduction and RGB-permutation dialogs duplicate this. Recipe numbers should be written one shared way, so every dialog's recipe text matches and a change happens in one place.

Right now the colour-reduction dialog's RecipeStep fills a 32-byte char buffer with snprintf "%.9g" of FilterSliders[1].Value and appends it as offset=. The RGB-permutation dialog has a file-local Number helper doing exactly the same for its three invert- values. Both need cstdio only for this. I'll make both dialogs call the shared RecipeFloat from filters/recipe_format.h, drop the local helper and the cstdio includes, and leave the integer steps and the Colour formatting on std::to_string as they are. I'm not widening each dialog's own helper, because that keeps the copies alive. Other dialogs probably have the same pattern and still need a look.

RecipeFloat should keep the "%.9g" output, so recipes already written parse the same way. A test should pin that down: a recipe string, say for offset and invert values such as 0.5 or 1e-7, comes out byte-identical to the old output.